Appending or re-encoding vectors in the code store does more work than it needs to when the metric does not normalize. Every row is still copied into a scratch buffer, and for Sq8 a whole copy of the batch is built, before range checking and encoding. This is a hot path for bulk inserts. I want it faster and without the extra allocation, while the stored Float32 and Sq8 codes stay exactly as they are for every metric.

Today `append` for Sq8 builds a `coded` vector reserved to `rows.size()` and fills it by calling `coded_vector` on every row. It then tests `range_.covers` and `widen` against that vector. `encode` always runs `coded_vector` into `scratch` and reads from `scratch`. When `normalizes()` is false, `coded_vector` probably just copies the row, so that work is wasted. My plan is to run `coded_vector` only when `normalizes()` is true and otherwise take a `std::span` straight over the caller's row data. The owning `normalized` buffer is declared in the enclosing scope, so a span over it stays valid through `covers`, `widen` and `encode_all`. I prefer this to special-casing inside `coded_vector` because the copy itself is what I want to avoid.

While I am in this path, I will make the range helpers cheaper too. `covers` and `widen` will walk row by row with an inner dimension loop instead of using `i % dim_`, and `covers` will accumulate a flag instead of returning early. `clamped_round` will become branch-light, and NaN still maps to `low`. One thing needs a look: in the old `covers`, NaN fails both comparisons, so it counts as in range. The new form counts it as out of range. The new loops also assume the input length is a multiple of `dim_`. Tests should check that the codes are identical with and without normalization, for Float32 and Sq8, including a batch that forces widening and re-encoding, plus the clamping of out-of-range, infinite and NaN values.